The engine writes its logs and screenshots into the game's own folders, beside the engine's root or the program. It only reads the configuration file shipped next to the program. These should move to the player's own folders, following the XDG data and config locations. Then an installed game never writes into its install folder, and each player keeps their own settings.

The tests also need updating. An in-process test that starts the engine must not leave logs in the real user's data folder.

The engine-order test fixture starts the real engine in-process with the recording driver and releases it through ZelkorEngineRelease. Once the engine sends its logs and screenshot folder to the player's data folder, this test would write into whatever XDG_DATA_HOME points to on the machine running it, or the default under the home folder. I want each test to have its own throwaway location. So SetUp points XDG_DATA_HOME at a ScratchFolder member of the fixture before the window and engine start.

The prior value matters. If the variable was unset, I must unset it again in TearDown rather than set it to an empty string, because an empty XDG_DATA_HOME probably means something different to the lookup. I keep it in a std::optional<std::string>, and the restore happens after the engine is released and the window destroyed, so nothing still running reads it.

The forked host tests can set the variables in the child alone, since they are separate processes. This fixture cannot, because it shares the process. The assertions here stay the same. What matters is that the engine sequence runs unchanged with a redirected data folder. The other startup tests check that the logs actually land under user/vardane.